When an invoice save on the server loses its connection after the COMMIT has gone out, the user is not told the truth about what happened. The invoice may or may not be stored. If the user saves again, a second invoice can appear and take a second number. The editor should find out what the server actually did. If the invoice landed, the editor closes and the list shows that invoice. If it did not land, the user sees "invoice not saved" and can retry without creating a duplicate.

Today a lost connection during COMMIT looks like any other engine error to the editor. Nothing ties a retry to the first attempt, so when the first attempt actually committed, saving again writes a new row in tblRacun and advances the counter once more. The fix is to give each save an identity, the header's saveKey, which the server stores in a new shranitev uuid column on tblRacun. After an unanswered COMMIT, on a fresh connection, the saver looks that key up. It does this inside a transaction that holds the settings row, so the answer waits until the server has finished with the lost transaction. I prefer this to simply retrying or trusting the error code, because only the server knows whether the commit landed.

This file is the editor-level test, so what it must pin down is the user-visible behaviour for both cases. The test forces a lost commit with PgConnection::loseNextCommitForTest, once after the server committed and once before. When the commit landed, the editor closes with no message, there is exactly one invoice, 2026/001 Kupec A, the counter stands at 2, and the list shows 2026/001. When it did not land, one message containing Messages::InvoiceNotSaved appears and tblRacun is empty. A second click on Command1, made on the renewed connection, then succeeds and yields that same single invoice and counter value. That second click only shows that a retry after a commit that did not land makes the one invoice.

The saver test covers the deeper cases: a typed number, and a save again that reports savedBefore. The schema test covers upgrading the column onto older servers. Here I only need PgConnection.h included for the hook.